Loading a picture with Foto::load, or a list with load_list_file / save_list_file, still forces every caller to pass a prompt, even in tests and tools that only want a yes/no and show nothing. The result should be something each caller can check on its own, with showing the problem through a prompt left as an opt-in step, so that quiet callers stop building throwaway prompts.

Today Foto::load takes a path, two numbers (0, 0 in these tests) and a prompt, and load_list_file and save_list_file take a prompt as their last argument. They probably report failures through that prompt and return a plain success flag. In this test the heat map is loaded with a ScriptedPrompt named quiet that exists only to fill the prompt parameter. Elsewhere callers use testing::quiet_prompt() or a "silent" prompt for the same reason. The prompt parameter mixes reporting into loading.

I am dropping the prompt from load and returning a result that can be tested directly as a condition and also has ok_or_show(prompt). Callers that want the message shown, such as the PNG, video-frame and list-analysis tests, chain ok_or_show. Quiet callers just test the result. Here that means calling heat.load with the path and the two zeros only. The quiet prompt local now has no use and can probably go later. Every other caller of load, load_list_file and save_list_file in these tests already uses the new form. A test should pin down that a failed load gives a false result and that ok_or_show shows the message exactly once, and only when the load fails.